A window created with resizable turned off cannot be resized by the page afterwards. When the page asks for a new size, the window stays at the size it was first shown with, so the page has no control over its own fixed-size window. A size saved from an earlier session can also be applied to such a window on restore. What I want: the user still cannot resize a non-resizable window, the page can set its size at any time, and a restored record does not change the size of a window that is meant to stay fixed.

Today the constructor handles a non-resizable window by calling gtk_window_set_resizable with FALSE and setting a size request on view_ for the configured width and height. The existing comment says GTK gives such a window the size its content asks for. set_size_impl follows the same idea: when resizable_ is false, it updates the size request on view_ and then calls gtk_window_resize. In practice a GTK window with resizable off keeps the size it was first shown with. A new size request plus gtk_window_resize does not reliably move it, so the page's resize requests have no effect. The size request also fixes a minimum on the content, and that minimum stays in place whatever happens to the window later.

My plan is to leave the window resizable at the GTK level and pin its size with geometry hints. I set the minimum and maximum hints to the same width and height, and pass GDK_HINT_MIN_SIZE together with GDK_HINT_MAX_SIZE. The window manager then offers no resizing, yet gtk_window_resize still works once the hints have been moved to the new size. I put this in a private helper, pin_size, declared in the header. The constructor calls it with the settings size, and set_size_impl calls it before gtk_window_resize, so the hints never clamp the request back to the old size. I am not keeping the size request on view_, because it would fight any shrink.

One edge case: the constructor already sets min-size hints from settings.min_width and settings.min_height. Calling gtk_window_set_geometry_hints again probably replaces those hints rather than merging with them. For a pinned window that is acceptable, since the pinned size is the only size it can have. The other edge case is apply_record. It currently sets a default size from any stored record with a positive width and height. For a non-resizable window that would at best be clamped and at worst show a stale size, so I only apply the default size when resizable_ is true. Position restore stays as it is.

Tests should check three things. A non-resizable window opens at the configured width and height. After the page calls set_size, the window reports the new size. Restoring a record with a different size leaves a non-resizable window at its pinned size but still moves it to the saved position.